Saving a calculation writes the result rows and the calculation record as separate, individually committed statements. If something fails partway through, the database is left half-updated. Everything a calculation writes should be committed together or not at all. Statement execution has to respect an open transaction on the connection and must not reuse anything prepared in an earlier transaction.

Today Statement::execute builds a fresh query through prepared(db) on every call, binds its placeholders and runs it. Outside a transaction that is fine, since each statement commits on its own. Inside a transaction I want the same statement, executed many times over many rows, to run on one prepared query. So I am pulling the binding loop out of prepared into its own bind(QSqlQuery&), which can rebind an existing query. I considered always re-preparing, which the current code suggests, but that wastes a prepare per row inside a transaction, and a query left hanging could keep resources alive when the transaction ends.

When the database is not in a transaction, execute keeps its current per-call path. When it is, I keep a held QSqlQuery and record the transactionNumber it was prepared in. If nothing is held, or the number has moved on after a rollback or commit and a new begin, I reset the held query and prepare again. Otherwise I only rebind. The test should execute one statement twice in a transaction and roll back. Then it should repeat in a committed transaction and once on its own, and check each time what another connection sees.